The code of the main window and the file chooser mixes two kinds of names, and nothing says which is which. Some names copy the program's design, like Form1, Bopen and Tasc. Others, like ShowInfo and bOKClick, look as if they do too but are only the code's own. A reader who holds the design beside the code can't tell which names to look up there. The wanted outcome is that each window's header says which names follow the design and what each one is. The code's own names should not pass for design names.

Form1 keeps its design names: the controls Bopen, Command1, Bvolgende, Bvorige, Laantal250, Tbestand, Tasc and Ttekst, plus BlockNumber and the steps LoadSelectedFile, NextBlock, PreviousBlock and ShowBlock. Its slots ShowInfo and ShowChooser are capitalised the same way, so they look like design steps too, but they are only handlers for Command1 and Bopen. fOpen is worse. Drive1Change, Dir1Change, bOKClick and bCancelClick are built from control names, so they pass for design names.

I'll put a short glossary in each class header. It will say which names follow the design and what each control is, so the two can be read side by side. fOpen's glossary points back to Form1 and repeats the rule. The rest I rename in the code's own lowerCamel style: showInfo, showChooser, openDrive, openFolder, choose and chooseNothing. The alternative, keeping the old names and only documenting them, would leave the mix in place. Every connect call and definition has to follow the renames. Other callers still need a search. Behaviour doesn't change, so the existing tests should just build and pass. I'll also trim the SavedDrive comment, since the glossary now says what it is.